When an mxadmin command is given an argument that contains one of the options library's message placeholders, such as --x=%value% or --%canonical_option%, and parsing fails, the error report never finishes and the command hangs. A bad argument should instead produce a usage error that names the offending argument and then prints the usage help, as any other parse error does.

In standardOptionsParse, a po::error thrown while parsing is caught, its what() text is written to uerr, and then helper.usage(1, std::cout) prints the help. The library's what() builds its message from a template by replacing placeholders like %option%, %value%, %canonical_option%, %original_token% and %prefix% until none is left. When the user's own text holds one of those tokens, the substitution puts it back in and the loop never ends, so the process just spins. I can't change how the library does the substitution, so I have to avoid calling what() in exactly that case.

Only error_with_option_name and the classes derived from it do this substitution, so I'll check for that type with dynamic_cast. Then I scan argv from index 1 (skipping the program name) for any of the five placeholder strings using strstr, and if one matches I report "invalid argument '<arg>'" instead of calling what(). Otherwise I keep e.what() as it is. This check can be too broad: a harmless argument that happens to contain a placeholder will also get the generic message, but that is far better than hanging. Tests should cover --x=%value% and --%canonical_option% and expect that message plus the usage output, and also an ordinary bad option, which should still get the library's own text.